After a folder is loaded into a shell item producer, nothing can ask whether the load actually managed to enumerate the folder. A folder that has been removed, or one the shell cannot list, looks exactly like an empty one. Views need to tell these cases apart, for example to show an error instead of an empty list. This should hold for both the synchronous and the background load paths.

Right now FetchItems keeps whether EnumerateItems succeeded only in a local constant, and uses it just to decide whether to call SortItems. TakeLoadedItems checks the background loader's enumerated flag, returns false when it is unset, and then forgets it. So once either path finishes, the producer has no memory of whether the folder could be listed. I'll add an enumerated_ member, false by default, with an Enumerated() accessor in the class. FetchItems will write the enumeration result into it under the write lock and still sort only when it is true. TakeLoadedItems will copy loader->enumerated into it before its early return, so a failed background load also records false.

A load that was cancelled or replaced returns earlier, on the serial check, and so leaves the previous value in place. That seems right, since such a load changes nothing.

Tests should load a folder that exists and one deleted beforehand, through both FetchItems and the background loader, and check Enumerated() each time. They should also check that an existing empty folder still reports true.